The answer comparison marks the wrong spots in two cases. A forgiven leading space should not shift the marking of a real typo. A wrong character outside the BMP should be marked whole, both UTF-16 halves, not just the half that differs. Otherwise users see misleading highlights.

The marking strings in this comparison test have one entry per UTF-16 code unit, as the existing BMP row shows: "\U0001D11Ea" is marked "..~", so the surrogate pair counts as two positions. When two characters outside the BMP differ only in their low surrogate, as U+1D11E and U+1D11F do, a plain unit-by-unit compare would probably mark only the second half and leave the high surrogate plain. I want a wrong character marked as a unit, so both halves get "~". I expect this to come from how mismatches are widened to whole code points, not from special-casing surrogates at the call site.

The second gap is alignment. With " Hsus" against "Haus", the leading space should be forgiven and marked "." on the answer side. The wrong "s" is still at index 2 of the answer and should line up with index 1 of "Haus". I suspect the skipped space shifts the offsets, so the marks can land on the wrong letter.

Both new rows pin down the exact mark strings on both sides. They sit next to the existing BMP and missing-space rows so the earlier cases keep passing. I am not sure what the second boolean column means, so I copy the values that match the neighbouring rows rather than reinterpret them.